The application and the varnel-render tool each set the feeder's sounding parameters by their own copy of the rule. Both copies handle pitch A and B with their formants, the fine tune on top of both pitches, the clamp to the engines' semitone range, mix and speed. Nothing keeps the two copies in step, so a change to one can make an offline render sound different from the application. Both need to go through one shared rule. The application should also be able to report everything it is playing, as the renderer would receive it.

Today ParameterModel keeps its own array of two Configurations, a speed value and a fine tune in cents, and writes them to the feeder itself. In store() it adds fineTune / 100 to each pitch, clamps the result to -24..24, and casts it to float for pitchA or pitchB. setMix writes mixAmount directly and never stores it, so the model cannot say what mix is in effect. The renderer has its own tunedPitch doing the same clamp, plus its own block of feeder assignments. These are two copies of the same rule that can quietly drift apart.

I plan to move the configurations, fine tune, mix and speed into a shared SoundSettings type with an applyTo(feeder) method. The model holds one SoundSettings and, after any change, reapplies the whole thing rather than writing single fields. That costs a few extra assignments per change but ends partial updates. Configuration and fineTuneLimit become aliases of the shared ones, so callers stay unchanged. I am adding mix() and soundSettings() accessors. The renderer builds a SoundSettings from its options and calls the same applyTo. One difference must survive: --tune-to can pass up to a semitone either way, beyond the application's fine-tune limit. So the clamp on cents has to stay in setFineTune and must not move into applyTo, while the ±24 pitch clamp moves there. Tests should check that a model and a renderer given the same values leave identical feeder fields. They should also cover pitch clamping at ±24 with a fine tune, a render tuning past 50 cents, and the value mix() reports.